A value typed into one of the screen's boxes currently keeps counting for the hand-off until a later harvest reads that field's control. So a file number typed for one patient can be handed to the X-ray program together with another patient's name. That happens after the practice program moves to someone else, after the screen is closed and reopened, or after a harvest that found no practice window. A typed value should count only for the patient on screen when it was typed, and only while that showing of the screen lasts. Otherwise the wrong patient's data is handed off.

Today `PatientRecord` tracks only a harvest counter. `BeginHarvest` just increments `currentHarvest_`. `IsCurrent` treats any `Origin::Typed` slot as current forever, and a harvested slot as current only when its `harvest` equals the current one. A typed value therefore outlives every change of patient. Nothing in the record knows who the patient is, so nothing can tell that the typed file number belonged to someone else.

I want the record to know the patient on screen and to know whether the latest harvest actually found the practice window. I'll add `CompleteHarvest`, which the harvester calls once it has read the window to the end. It builds a key from file number, name, first name and date of birth, as harvested in the current harvest, with empty strings for fields not read. If that key differs from the one remembered at the last completed harvest, typed slots drop back to `Origin::None`. They keep their value, so the box still shows it, but they no longer count.

A flag, `harvestCompleted_`, covers the other cases. If `BeginHarvest` finds that the previous harvest never completed (no window, or abandoned), it forgets typed values. `StoreTyped` during an incomplete harvest records the value with no origin. `IsCurrent` accepts a typed slot only while the flag is set. `EndScreenShowing` forgets typed values when the screen is hidden or closed. The screen code probably needs to call it, and the harvester needs to call `CompleteHarvest`. Both callers still need a look.

I chose an explicit key comparison over clearing typed values on every harvest. Clearing every time would defeat the point of typing a missing value for the patient still on screen. One edge: on the first completed harvest, `patientOnScreen_` is empty, so typed values are normally dropped. That does no harm, because before any completed harvest typed values are stored with no origin anyway.

The existing hand-off tests built records from typed values alone, and those would no longer count. They need to build records through a begin, store-harvested, complete sequence. The one test that mixes harvested and typed values must call `CompleteHarvest` before typing.

The new tests should pin down several things. A typed value survives a later harvest of the same patient. It is dropped when the name or file number changes. It is dropped after a harvest that never completes. It is dropped after `EndScreenShowing`.